Building the accessibility element list for a data grid does redundant work. Every cell element recomputes the same localized "column N of M" text and formats the same total row count, even though these are identical across every cell in a column and across the whole grid. Large grids therefore pay for many duplicate message lookups and number formats each time the element list is composed. The elements should read exactly as before, but the repeated text should be produced once per composed list. The reused text must never go stale after the grid's dimensions change.

Right now `getAccessibilityElement` calls `AccessibilityMessages::text("accessibility.table.column.txt", ...)` for every cell, with the column index and column count. It also calls `AccessibilityMessages::number(double(rows))` inside the row text for every cell. Only the column index and row index vary. The column string and the total row count are the same for every element that shares a column, and for the whole list. For a grid with many rows this is a lot of repeated localization and number formatting.

I'll keep a per-controller cache: an `unordered_map<int, std::string>` of column texts keyed by column, plus a single row-count string. I'll store the column and row counts the cache was built for, and wipe it whenever `cols` or `rows` differ from those. That covers a grid resized between elements of a single list. I'll also clear it at the start of `getImageMapEntries`, so each composed list starts fresh. That also handles things the dimension check can't see, such as a locale or message change between compositions. The cache only needs to last one composition.

The row count type is int64_t, so the cached value must match. An empty string is the "not computed" marker, which is safe because the message text is never expected to be empty. The per-row "row N of M" message still varies with the row, so only its count argument is reused. A test should check that the spoken text of cells is unchanged. It should also check that after changing the column or row count and rebuilding, the announcements show the new totals rather than cached ones.